The Windows console backend also carries the FSOUND music wrappers, which tie stream playback, the FFT unit and the waveOut device into a file meant only for the console, clock, keyboard and message box. The music wiring should leave this backend, and game behaviour must not change: opening and playing streams, silent play when no device exists, spectrum data and shutdown all keep working as they do now.

Right now this backend defines the whole FSOUND surface in the platform namespace. FSOUND_Init always returns true, because the device opens only when a stream plays. FSOUND_Stream_Open forwards to audio::open_stream. FSOUND_DSP_SetActive returns false for any unit other than audio::fft_unit(). FSOUND_Stream_Play hands the stream to audio::play_stream with &win32::WaveOut and ::timeGetTime(), and returns 1 on success or -1 on failure. FSOUND_DSP_GetSpectrum reads audio::current_spectrum at the current timeGetTime, and FSOUND_Close stops playback. Keeping these here pulls the audio headers into a console backend and mixes two concerns. I am removing the wrappers and both audio includes rather than leaving thin forwarders behind, because forwarders would keep that tie in place.

These symbols are still called, so they must be defined somewhere else. The new home has to keep the exact contract: it passes the waveOut device and the same millisecond clock, and when no device exists the stream plays silently while position and spectrum follow the clock from the moment it starts. The clock code here probably still uses timeGetTime, so the winmm link should stay. Tests should pin the return values of FSOUND_Stream_Play, a false result from SetActive for a unit that is not the FFT unit, and a spectrum that advances with the clock when no device is present.